Reading the camera clock can come back with a wrong date. Partial, malformed or impossible text, such as a bare date, a truncated time, a 13th month, 30 February or 24:00, is still turned into a broken-down time. Every field that is missing or wrong is silently filled with zero or rolled over into a date that never happened. The DST flag is also forced to "no daylight saving", so a clock read back in summer can be off by an hour. The parser should accept only a complete, valid timestamp and should report failure for anything else.

Right now `parseCameraDateTime` returns a plain `std::tm`. It scans up to six fields with `scanField`, which accepts anywhere from one digit up to the field width, and it stops at the first field it cannot read. Whatever was read before that point is returned, with zeros in the rest. So "20240229" yields midnight, and short fields, sign characters or trailing junk can get through. It also never range-checks anything, and `mktime` would quietly normalise a 13th month or 31 April into some other date. Setting `tm_isdst = 0` tells the C library the wall-clock time is standard time. The camera's clock is written with daylight saving when it applies, so a summer reading comes back shifted.

I'll change the return type to `std::optional<std::tm>`. The text has to be exactly 15 characters with 'T' at index 8, and each field must be a fixed run of digits only. I prefer that to loosening `scanField`, because the variable-width scan is the reason partial input gets accepted. Month, day (including leap years by the Gregorian rule), hour and minute are range-checked. Seconds may go up to 60 to allow a leap second. `tm_isdst` becomes -1 so the library decides. Callers of the function probably need updating to handle nullopt. The test should check that a valid leap day parses with isdst -1, that "99991231T235960" is accepted, and that every malformed or impossible form is rejected. That includes 29 February 2023, 31 April, hour 24, minute 60, second 61, wrong lengths, a space separator and a leading '+'.